Preferences writes are about to become delayed and coalesced instead of written through at once. A change made just before the app quits, such as renaming the project, must still reach the preferences file during the shutdown and not be lost when the process ends.

Preferences now keeps values in memory and writes them off the calling thread, `writeDelay` after the last change of a burst, and also at `sync()` and destruction. `hasPendingWrite()` reports whether changes are still waiting. So `AppModel::setProjectName` no longer leaves the file up to date at once. If termination follows inside the delay, the change is only safe if something writes it before the process exits. Relying on the Preferences destructor is fragile, because the rig or app may not destroy it in an orderly way on quit. I want `prepareForTermination()` to write what waits explicitly, probably by calling `sync()` on the preferences, which also waits for the write to finish.

The test launches the rig, sets a project name, and asserts that a write is pending. It then calls `prepareForTermination()` and checks that nothing is pending any more. Finally it reads the file with a fresh `Preferences` on the same path and checks that `projectNameKey` holds the new name.